In the factors summary printout, a section heading can end up as the last thing at the bottom of a page while the lines it introduces start on the next page. That orphaned heading looks wrong and makes the printout harder to read. A heading should always start on the same page as at least its first line.

In the factors summary layout, bPrzekr is a heading band. Below it comes bStan when a structure element is set, and the factor lines in bCzynn otherwise. reportBeforePrint enables or disables bStan and sets bCzynn's master to match. bStan is itself a heading over bCzynn. Nothing stops a page break from falling between a heading and its first line, so either heading can be left alone at the foot of a page. The same problem shows up in the other printouts, so I'm using a shared helper. It hooks into the band's BeforePrint and starts a new page when the band and the next band would not both fit above the page footer. A link band can't do this, because the next band follows the heading's records.

The next band depends on the data. For bPrzekr I pass a lambda that is evaluated at print time and returns bStan when it is enabled and bCzynn when it isn't. For bStan the next band is always bCzynn. The helper does nothing if the band is not printing, if the next band is missing or disabled, or if no page has started yet.

A test should fill several pages with sections of uneven length and check that no page body ends on a heading line.